The main window's layout has two visible flaws. The "File currently open:" text box starts at its designed left of 1680 twips, so it covers the colon at the end of the label. The empty file list also shows a horizontal scroll bar: its four columns are each a quarter of the list's width, and together they come to a few pixels more than the viewport, because the frame takes some of the width. The text box should start after the label ends, and the empty list should fit without a scroll bar.

At present the main form's layout test expects Text1 at left 1680. It also expects each of the four list columns to be exactly TwipsToPixels(list.Width() / 4). A quarter of the control's outer width, taken four times, fills the whole widget, but the frame takes a few pixels from the viewport, so the viewport is narrower. The columns therefore overflow and the horizontal scroll bar appears even when the list has no rows. I move Text1 to 1800 so it starts past the label. The other rows in the table keep the same values.

For the columns I keep the first three at exactly one quarter each. Only the last column gives way. Shrinking all four evenly would also work, but it is not what the test is set up to check. The last column takes whichever is smaller: a full quarter, or what the viewport has left after three quarters. Its width depends on the viewport's size after layout, so it probably has to be set or refreshed when the list resizes rather than only once.

The test has to call processEvents before it reads the widths, so that layout has settled. It then checks four things. The first three columns must each equal the quarter. Column 3 must equal the min of the quarter and the leftover viewport width. Column 3 must also be more than quarter minus 10, so that only the frame's few pixels are given up and not a large slice. Finally, the horizontal scroll bar must not be visible.